The test fixture's deploy helper gives every deployment order the same number, "T-1". A test that deploys workers more than once should get a distinct order number for each deployment, so that scenarios with several deployments can be written without depending on that fixed value.

Today deploy() inserts a row into deployment_orderids with the literal 'T-1' and then adds the deployment_orders row for the worker, office and date range. The second call in the same test writes an identical order number. If deployment_order carries a uniqueness rule in the schema, probably the case, the insert fails outright. Even if it does not, lookups by order number become ambiguous. Tests that deploy a worker twice, or deploy two workers, are exactly what I want to be able to write.

I could keep a counter member in the fixture. I would rather build the number in SQL as 'T-' plus count(*) + 1 of the existing rows. That needs no extra state and works from whatever rows the test database already holds. The weak spot is deletion: if a test removes order rows and then deploys again, the count can repeat a number. That still needs a look, though tests probably do not delete rows there. While here I reflow addWorker's signature onto one line to match the formatter. A test should pin down that two deploy() calls in one test both succeed and leave two different order numbers.